The web server settings page accepts any web root, even a folder that does not exist or a path that names a file. The server then starts, but it cannot serve pages from that root. When the server is enabled, Apply and OK should refuse such a root. The page should say why, naming the path and the system's reason, give the root field the focus and write nothing. A disabled server should still take the root as it is.

Today CheckPort runs from OnKillActive. When the server is enabled, it only checks that the port parses. A bad port puts IDS_HTTP_PORT_INVALID into the red m_portError line and moves the focus to the port field. I am widening this into one CheckFields that gets the root's problem from FolderReadProblem before it checks the port, but reports a bad port ahead of a bad root. The red line shows the first problem only, and the matching field gets the focus. Rather than add a second label, I am renaming the one line to m_fieldError. I am also giving it a name, kFieldErrorName, so a test can find it and read it. The root message, IDS_HTTP_ROOT_UNUSABLE, carries the path and the reason. A long folder name can make it overflow, so ShowFieldError wraps it to the page width and grows the top-level sheet when the page's best height exceeds its current size.

The header comment has to change to match. The tests should cover a missing folder and a regular file at both Apply and OK. For each, they should check the exact unwrapped text, the focus on IDC_ROOT, that the store is unchanged and that no server is made. They should also check that a disabled server accepts the file path with the error line empty.